Some symbol labels in the conveyor example program are longer than the other labels (I3 "CNT RESET", T1 "FAN DELAY", G1 "FREQ>=45HZ"), probably more than a label field or display holds, so they may be cut off. The example should show complete, readable labels, and the example test should match.

ConveyorProgram fills p.Symbols.label through SetFixedText from a table of kind, number and text. Most entries are at most eight characters, such as "AT SPEED", "REVERSE" and "SERVICE". Three are longer: "CNT RESET", "FAN DELAY" and "FREQ>=45HZ". The name SetFixedText suggests a fixed-width buffer, so I think those three are probably truncated or do not fit how labels are shown. I still need to check the actual width. I could widen the label storage, but that would affect every project and its layout just to suit one example. Shortening the text is the smaller change: "RESET C1", "FAN TIME" and "FREQ>=45" keep the meaning and fit beside the other labels.

The example test checks the G1 label, so it has to expect exactly "FREQ>=45". That also confirms the shortened text reaches p.Symbols.label unchanged. The START assertion stays as it is. Other tests or documents that quote the old I3, T1 or G1 labels probably need a look. A general check that every example label fits the label width would catch this problem again, but I am not adding one here.